Saving a scene currently writes a component member that holds infinity or NaN straight into the JSON. That can happen when such a value is typed into the editor or grows out of the physics. JSON has no way to hold those numbers, so the file that comes out either fails to parse or cannot be loaded again. What I want is for saving to still produce a file that loads. Each non-finite number should be saved as the type's prototype value at that position. A line on standard output should name the entity (or the shared instance), the component type and the member, so the bad data can be found.

Right now EntityManager::Serialize writes every shared instance in a table, and every entity's component in an archetype's Data array, by calling Serialize on the value with no checks. A float member that is infinite or NaN therefore reaches the writer as-is, and the file it produces can't be read back. The loader's member reader probably already rejects numbers that a float can't hold. That doesn't help when the text isn't valid JSON in the first place, so the fix belongs on the write side.

I could clamp or zero the bad values inside each component's own Serialize. But that means touching every component type, and the result would be arbitrary. The prototype is the value a missing member falls back to on load, so it is the natural thing to write in its place. Components serialize through PrettyWriter, so the writer is the one place that sees every number. I'll give it two hooks: one that records, in order, every number a value writes, and one that takes a list of fallbacks plus a callback for reporting. NumbersOf serializes the prototype into a throwaway stream with recording turned on. That pass installs a no-op report callback and no fallback list, in case the prototype itself isn't finite. WriteChecked then serializes the real value with those numbers as fallbacks, reports through the callback, and clears the fallbacks afterwards. Matching by position assumes a value writes its numbers in the same order as its prototype. For the component types I care about that holds, but the writer still needs to handle an index past the end, or an empty list when no prototype is registered. What it does in that case is something I still need to check.

The message has to say where the bad number is. For entities that is "entity index.generation". For shared instances, which belong to no entity, it is "shared instance N", counted within the table. The type name comes from ComponentRegistry::NameAt. The key comes from the writer, so a whole float3 is reported as a single member. Shared tables get their prototype from GetSharedPrototype. Archetype data gets it from PrototypeBytes viewed through AsComponent.

The test should create a Transform that has infinity and NaN in position, rotation and scale. It should capture stdout during Serialize and check for the entity/type/member line. It should then confirm that the output parses as JSON, and that after a reload each non-finite coordinate has been replaced by the prototype's value while the finite coordinates are unchanged.